The conversation-log module also owns generic helpers: OS error formatting and the secret-redaction registry. Other code that only needs those pulls in the whole log module. Also, the scratchpad and todo/milestone directories are created by following symbolic links. All code creating, emptying or writing these directories or files should refuse to follow links, so nothing outside the base directory is touched.

The log header currently declares os_error_text, os_error, register_log_secret and redact_secrets next to the log functions. Its source keeps a mutex-guarded secret list and a private Fd wrapper. write_log_file opens the directory with O_NOFOLLOW, then opens the file with openat. On ELOOP it unlinks the link and retries with O_EXCL. The action context makes its directories with std::filesystem::create_directories, and prepare_scratchpad uses stat and directory_iterator. Both follow a link placed where a directory should be. I'm moving the OS error helpers and the Fd-based open logic into core/files.hpp as open_dir_below, write_file_at, read_file_at and empty_dir. Redaction moves to core/secrets.hpp. Then every caller shares one walker that doesn't follow links.

write_log_file keeps its behaviour: it opens an existing directory under "." and writes with redaction and no append. Its comment should point to core/secrets.hpp. Callers of os_error or register_log_secret that relied on this header need the new includes; I still need to check which ones do. The action context now keeps base and work_below so read_work_file and write_work_file can reopen without following links. When the todo or milestone directory is missing or is a link (ENOENT or ELOOP), a read returns an empty optional. Tests should cover: a link in place of the scratchpad or one of its subdirectories gets replaced by a real directory, with the link's target left untouched; a link in place of the log file gets replaced; and redaction still applies.